The monitor and runtime headers all sit in two flat directories, which makes it hard to see which parts belong together: the command loop, the lookup helpers, tracing, and host, kernel or notation code. Group them into subdirectories by area so the layout shows the structure. All behaviour must stay the same.

Right now the loop-commands source, the one holding "Exit", "Quit" and "@", includes its own header and every dependency by flat paths such as monitor/bus_links.h and runtime/scheduler.h. Once the headers move into area subdirectories, those paths stop resolving. I am grouping the monitor into commands, lookup, control, trace and loop, and the runtime into host, kernel and notation. The headers themselves keep their contents. Only their locations and the include paths change. So in this file I rewrite each include to its new path: bus_links under commands, prompts and step_state under lookup, output_sink under host, kernel_hooks and scheduler under kernel, and name_match under notation. I keep the include root where it is rather than adding every subdirectory to the include search path. That keeps the area visible at each include site and avoids name clashes.

Every file that includes a moved header needs the same edit. That covers other command sources, the lexer, the readers, the fuzz harness and the test fixtures. While editing I sort each include list alphabetically, except in the signal log source. There is no behaviour to test. The check is that the whole tree, including the tests and the fuzz targets, still builds and the existing tests still pass.